Hiding the foreground program's windows can hide windows belonging to other programs. When the program file path of the foreground process cannot be determined, every visible window matching the program's criteria is hidden. That includes other processes that merely share the same file name, such as other javaw.exe or python.exe instances. When the path is unknown, only the foreground process's own windows should be hidden.

HideForegroundProgram collects the visible windows matching the foreground program's criteria. It then passes them through SameProgramOnly together with ProgramPath of the foreground process. SameProgramOnly keeps only the windows whose process runs the same program file. It asks each process once, caching the answers in a list of process/result pairs. When the path is empty it currently returns the whole list untouched, on the assumption that the windows were already chosen by their process. That assumption does not hold: the criteria can match by file name, so an unreadable path leaks in every same-named program. When the path cannot be read, the one thing still certain is the foreground process id.

I'll pass that id into SameProgramOnly. When the path is empty, it keeps only the windows whose WindowFacts ProcessId equals the id. I prefer this to refusing outright, which would make the hotkey do nothing for protected or elevated processes whose path cannot be read. It is also better than trusting the criteria, which is the current bug. The caller reads facts.ProcessId() once and uses it for both ProgramPath and the new argument. The non-empty path branch is unchanged. A test should cover two processes that match the same criteria, with the path lookup failing: only the foreground process's windows are hidden. With a known path, same-file windows from other processes are still taken.